The settings panel in the editor has no place to see or change the pitch-wheel bend range, even though the processor has up and down bend parameters. Users should be able to read the current range in semitones and pick a new value from the settings panel. A change made there has to reach the host as a normal edit with a gesture, so that it automates and can be undone. When the processor finishes loading a sound, the panel should pick up that sound's range.

The editor already routes one settings message to `qualityChanged`, which copies the panel's ROM and wave choices into the processor. The bend range lives in the BENDUP and BENDDOWN parameters. Unlike the qualities, those are host-visible, so writing them quietly would bypass automation. I plan to register a second panel keyword, `kBendChanged`, and handle it in `bendChanged`. For each parameter it reads the panel's value. It skips a box with no selection (a negative value) and skips a value equal to the current whole-semitone setting. Otherwise it wraps `setValueNotifyingHost` in a begin/end gesture. A `showBendRange` helper pushes the current parameter values back into the panel. It runs when settings open and again when the editor's timer sees a finished load.

I need the skip check. If I left it out, changing only the down box would also send a redundant edit for BENDUP. The host would then see two gestures for one user action.

The test opens the editor with up set to 12 and down set to 0. It checks that the panel reports those values and that the up box's text reads "12 st". Then it attaches a parameter listener to BENDDOWN and picks index 5 in the down box. That must give exactly one gesture start, exactly one value change, down at 5, and up still at 12. Last, it sets up to 3, marks the processor as Loaded, skips the data-directory check, and runs the timer. After that the panel should show 3.